Setting an empty (zero-width or zero-height) viewport on the GL device fails today, and the previous viewport stays in effect. Later draws and clears then land where the old viewport was. An empty viewport should be accepted, as the recording backend accepts it, and draws and clears under it should touch no pixels.

Right now GlGpuDevice::SetViewport returns kGpuErrorInvalidCall when Width or Height is 0. It leaves viewport_ and pixelOffset_ as they were, so the last viewport keeps being used. A caller that ignores the error and goes on to draw or clear still paints the old rectangle, which is the opposite of "covers nothing". I want to accept zero sizes. I also still reject sizes above 0x7FFFFFFF, since the GL viewport call probably takes signed ints. The old check kept the pixelOffset_ division by Width and Height from dividing by zero, so each offset should become 0 when its dimension is 0 rather than dividing by zero. I still need to check whether the draw and clear paths, probably a scissor or glViewport, handle a zero extent correctly.

The existing test, ClearsAndDrawsFillTheViewportOnly, is the place for this. After the 8,4,16,8 viewport has been drawn or cleared, I set an empty viewport at 8,4 and expect kGpuOk. I then draw or clear white. The pixels must be unchanged: 0x102030 outside the old viewport at (0,0) and 0xC0FFEE inside it at (8,4). I run this for both the clear and the draw paths.